Each TLS listener connection keeps its own staging buffer between writes. That buffer gathers a write's many small pieces into one, so they seal into full records, and it can stay up to 16 KiB per connection. With many listeners on one server, this idle memory grows with the audience, even though it holds nothing once a write is sealed. Writes should still gather small pieces into full records and report their byte counts as they do today. The memory held between writes should depend on the number of event-loop threads, not the number of connections.

Today `Write` takes a single buffer as it is. For several buffers it copies them into the connection's own `m_staging`, points `m_writing` at the result, and calls `ContinueWrite`. That loop first drains `m_unsent`. It then calls `Seal`, which runs `SSL_write_ex` over everything left in `m_writing`, advances `m_written`, and offers the records to the socket in one call. Whatever the socket does not take waits in `m_unsent` while `async_wait` retries. At the end, `Finish` shrinks `m_staging` only if it is above `kTlsKeptStagingBytes`, so up to 16 KiB can stay on every connection. It then hands `m_written` to the handler.

The key point is that `Seal` consumes the whole plaintext synchronously. Once it returns, every byte is either sent or sealed into `m_unsent`. Neither the caller's buffers nor the staging copy are needed again, yet each connection keeps its own copy for its lifetime. Because sealing finishes before control returns to the event loop, nothing else on that thread can touch a staging buffer in the middle of a seal. A single `thread_local` buffer is therefore enough. It can be kept up to `kTlsStagingBytes` and dropped when it has grown past that, as after a first burst. Memory then scales with threads, not listeners.

So I am moving gathering into a static `Gathered` that fills that thread-local vector and returns a view of it. `Write` now seals immediately: if `Usable()`, it seals either the single buffer or the gathered one and counts sealed bytes in a local variable. If not, it reports `asio::error::bad_descriptor` without sealing. `ContinueWrite` is left with one job, draining `m_unsent`. It takes the failure and sealed count as arguments, carries them through `async_wait`, and calls the handler directly. `m_writing`, `m_written`, `m_staging`, `Finish` and `kTlsKeptStagingBytes` all go away. I considered just lowering the kept threshold per connection, but that still leaves memory per listener and still copies into a buffer nobody reads after sealing.

`Seal` now takes the plaintext and a sealed-count reference. It also has to cope with records already waiting. If `m_unsent` is not empty, it must not send ahead of them. It appends its records behind them instead of replacing them, which the old `assign` would have done. Sealed-record trimming at twice `kTlsStagingBytes` stays as it is.

Some edge cases need care. An error from `async_wait` used to go straight to `Finish`. Now it enters `ContinueWrite` as `failure`, skips the loop, and reaches the handler with the same code. The handler still never runs inside `Write`, because the first pass posts it. The posted lambda no longer captures `this`, which is fine because it only needs the handler and values. On a TLS failure partway through, the handler gets the bytes sealed so far, as `m_written` gave before. A connection that is not usable at `Write` time now fails without touching the SSL object. Whether `Sealed()` is itself per-thread, as the revised constant comment assumes, still needs a look.

A test should cover several things. A multi-buffer write arrives intact and in order and reports the full count. A write larger than the socket takes completes only after `m_unsent` drains. Two connections writing alternately on one thread do not mix their bytes. A write on a closed connection completes asynchronously with `bad_descriptor` and zero bytes. A large first burst followed by small writes still delivers correctly after the thread buffer is dropped.